When a text box's text runs past its edge, the overlay draws the rest of the line, or the second line, outside the box. A selection in that text is not drawn that way: the highlight does not follow the characters beyond the box. On the cheque preview, double-clicking the counterfoil payee's first line should show that whole line highlighted, but the part past the box's right edge does not look selected. A selection should be highlighted wherever its characters are drawn. The colours should match what a box big enough for the whole text shows, whether the box has the focus, the focus is elsewhere in the window, or another window is active.

Today the overlay draws only the glyphs of what lies beyond a control. It puts the second line a fixed step below, shows a long line unbroken past its box, and draws characters beyond a row of boxes, all in the same glyphs at the same places the box would use. The tests pin that down by comparing a narrow box plus overlay against a box wide enough for everything. The editor's selection plays no part in any of that. So, probably, the overlay paints the overflow text with no highlight, and a selection looks clipped at the box's edge even though the editor holds it whole.

The fix belongs where the overflow is already drawn. The overlay has to learn the editor's selection, as anchor and cursor position, and paint the highlight behind whichever of its own characters fall inside it, with the highlighted-text colour on top. I could try to let the editor paint beyond its own bounds instead, but the overlay exists because the box cannot do that. A second painting path would drift from the first. The colours must come from the editor's palette in the right colour group, because Highlight differs between the active and inactive groups. The overlay then has to repaint when the window is activated or deactivated, so I handle WindowActivate and WindowDeactivate in TextOverlay::event and call update(). It probably also needs to repaint whenever the selection changes, and I still need to check which editor signals it already watches.

There are several edge cases. A selection can cross the line break. In the stored text that break is CR LF, but the editor treats it as one break, so offsets must be counted in the editor's text, not the stored string. A selection can run to the end of the second line, or cover only the middle of a line. It can also start inside the box and end beyond it. A one-line box centres its line, so the narrow and wide pictures must share the same height for the comparison to hold. The cursor has to stay inside the narrow box, so what changes between pictures is only the box's size.

Focus changes what is painted. With the focus in the box the highlight uses the active colours. If the focus moves elsewhere in the window, or another window becomes active, the overlay must show whatever the wide box shows then. That keeps it honest against Qt's own behaviour rather than my guess at it.

The overlay test takes one text and one selection at a time and compares two pictures of the same rows. The first is a box wide and tall enough for the whole text. The second is the same box narrowed to a sliver, with the overlay drawing the rest. The two must be pixel-equal. The cursor flash time goes to zero so the caret is the same in both pictures, and it is restored afterwards. Equality alone would pass if neither picture showed a highlight. So when the box has the focus, the test also looks for the active Highlight colour to the right of the narrow box.

On the cheque side I add a preview test. The operator picks a payee that breaks onto two counterfoil lines, then double-clicks the first line. The editor must hold exactly that line as selected text. The test then checks that the highlight seen past the box's right edge starts at the edge and ends at the line's last character, within a couple of pixels. The file header comments in both tests should say this too.